Opening and saving files in the document class still reports failures by itself. The platform loaders and writers pop up a message box or call the shell, and the document only gets back a bare true or false, or an empty optional. A command-line build or a test cannot find out why a file failed, and cannot show the failure in its own way. The wanted outcome: opening, importing, decoding a .ztl file and saving each hand the caller the reason for a failure, as a file error or a refusal. The main window or the terminal then decides how to show it. A failed open still leaves the document untouched.

Right now LoadPicture, ImportPicture and OpenZtlFile each declare a local out-parameter. They call LoadBmpPicture, ImportPictureFile or LoadZtlFile and compare the returned LoadResult against LoadResult::Loaded. On failure they return false. The reporting has already happened inside the platform layer: ReportLoad sends read errors to CurrentShell().ReportFileError and shows refusals in a message box captioned with kAppName. SaveResult returns the bool from SaveGrayBmpPicture. SaveZtl builds the bytes itself from either the decoded file or the pipeline stages and returns the byte count, or nullopt when the write failed or when there was nothing to encode.

The platform layer is being changed so that it no longer talks to the shell. LoadErrorOf turns a read errno or a refusal text into a LoadError carrying the path. The loaders return Expected<..., LoadError> and the writers return std::optional<FileError>. The document has to pass those values through rather than collapse them into a bool. I'm adding an OpenResult alias, Expected<FileOpened, LoadError>. FileOpened is an empty struct, so the success case carries nothing while the error side carries the whole LoadError for the main window to show. I considered returning std::optional<LoadError> for the opens. Using Expected keeps them in the same shape as SaveZtl, and "no value" can't be misread as success. OnOpenDocument just forwards whichever open it picks.

Each open now takes the Expected, returns read.Error() when it holds no value, and otherwise binds a reference to the value and moves out of it as before. Replace is only reached on success, so a failed open still leaves the document as it was. That property needs to hold and a test should pin it down: open a good file, then a truncated one, and check that the pictures and title are unchanged and that the returned error names the path.

OpenZtlFile's field copying follows the new ZtlPicture. The settings, blocks and cutModels no longer arrive separately, and a single tree moves into DecodedFile::tree alongside the grid and the result. Because the tree carries its own settings, SaveZtl no longer has to rebuild a settings tuple from the quadtree's width, height, penalty and minBlockSize. It encodes m_pictures.Tree() directly. The header comment now says SaveZtl is valid only while the document holds a decomposition. The old nullopt fallback for "nothing to save" goes away, so the callers must make sure the save action is disabled without a decomposition. The byte-count success path stays, and a write failure returns the FileError. WriteEncoded now goes through a FileSet commit. Whether an empty encoder result still counts as a failure there needs a look.

Two smaller follow-ons come from the same reshaping. RunGrayGrid reads stages->quadtree->grid instead of going through ->tree.grid. BitRateFigure calls EstimateBitRate with just the decomposition, because the width and height now travel with it, so the local gray picture is dropped.

Elsewhere, the main window's open and save handlers must now show the returned errors themselves; before, the shell did that. The CLI's ReadInputPicture already takes a Shell and calls ReportLoadError. Tests should cover these cases. A refused BMP should yield a refusal-type LoadError, which IsRefusal should confirm. An unreadable path should yield a file error cause. Saving to an unwritable directory should return a FileError rather than a size. A successful SaveZtl should return exactly the encoded size.